The C++ sources and tests do not follow one brace style. Function definitions, constructors, destructors and TEST_F bodies put their opening brace on a line of its own. Structs, classes, namespaces and control statements keep the brace on the same line. This looks inconsistent, and any run of the project's formatter over a file produces a pile of unrelated whitespace churn. Please bring the code, including the sphere mesh tests, to a single attached-brace style. Behaviour and test coverage must not change. The aim is clean formatting passes and smaller reviews.

In this test file, the Sphere helper struct wraps D3DXCreateSphere and keeps copies of the vertices and indices. Its constructor and destructor open their bodies with a brace on the next line. So does every TEST_F: TheMarkerSphereHasD3dxLayout, CountsFollowSlicesAndStacks, AdjacencyClosesTheSurface, LargeSpheresUse32BitIndices, BadArgumentsAreRefused and FrontFacesFaceTheViewerWhenDrawn. Inside those bodies the style is already attached: the for loops, the `struct Sphere {` line and the namespace all keep their braces on the same line. Within a single file, functions follow one rule and everything else follows another.

The cause is only style. Nothing in these tests misbehaves. The mismatch probably comes from a formatter setting that breaks before function braces, or from the code being written before any such setting was agreed. Either way it costs us in every review. Someone touches one line, the formatter reflows the surroundings, and the real change is buried.

I want to settle on attached braces for functions too, since that is already what the rest of the code uses. Flipping everything else to Allman would touch far more lines and go against the dominant style. I also want to apply this mechanically across the project rather than fix files by hand. In other files the same pass rewraps long parameter lists and lambdas to the column limit. It realigns the backslashes of EXPECT_PIXEL_NEAR and packs the rows of the k_probe_matrix initializer together. It also renames one effect test from underscores to CamelCase, which matches how the sphere tests are already named. So in this file only the braces of the constructor, the destructor and the six tests move. The signatures fit on one line.

There are a few edge cases. Short inline members such as `AddRef() override { return ++refs_; }` are already on one line and should stay that way. Multi-line signatures, like Texture_Fits elsewhere, should get the brace on the last parameter line, not on a new line. Macros with line continuations need their backslashes realigned, not broken. Reformatting must not split or join string literals or comments in a way that changes meaning. The deleted copy constructor and the `if (mesh) mesh->Release();` body must come through untouched. Renaming a test changes its gtest filter name. Any script or CI filter that selects tests by the old underscore name probably needs a look.

Beyond this file, everything the formatter reaches changes with it: the texture limit helpers, the effect test support header, the mesh implementation and the effect render tests. The formatter configuration itself probably needs its function-brace setting changed so that later runs keep this style instead of reverting it. I still need to check that.

No new test is called for, because no behaviour changes. What has to hold is that the project builds and the full suite passes with the same set of tests, aside from the one renamed case. For the sphere tests that includes the D3DX layout counts, the 32-bit index switch for the 300 by 300 sphere, the refusal of bad arguments and the front-face drawing check. A second formatter run should produce no further changes.